The plugin's regex lists (for example the dynamic reverse-DNS list under /etc/korvex/dynaregex) lose their prebuilt index as soon as the file is copied, touched, chmod-ed or replaced, even if the content is byte-for-byte the same. After that, every SMTP session quietly compiles the whole list, and nothing tells the admin. A list edited by hand and never re-indexed has the same problem. A copied list should keep using its index. An edited list should be indexed once, somewhere the SMTP daemon's user can write, with one warning, and then used without further noise.

Today `checkRegexList` opens the list and asks `index_fits` whether the index beside it belongs to that file. It runs `fstat` on the open descriptor and compares `identity_of(status)` with the identity stored in the index. That identity comes only from the stat data, meaning the inode and the times. A deploy that copies the list with its own inode, or a plain touch, makes the index look stale, so the matcher falls back to `__walk_regex_list` and compiles every line on every session. Nothing is logged, so an admin never learns that the index is being ignored.

To fix this, the identity has to follow the content, not the file that holds it. The unit tests already point this way: the index is encoded from `identity_of(status, content)`, and fitness is checked with `same_file`. Keeping the descriptor as the thing being judged still matters. It stops a list that is replaced between open and check from being paired with another file's index. So the lookup takes `::fileno(file.get())`, not the path.

An edited list is the harder case. The obvious move is to rebuild the index beside the list. That does not work because the plugin runs as the SMTP daemon's user, while /etc/korvex is owned by root. So the rebuilt index goes into a cache directory the plugin's user owns, /var/cache/korvex. I keep that path in a constant next to the other paths and pass it through `config.pattern_index_cache_dir`. The lookup then returns one of several outcomes: nothing fits, the index beside the list fits, a cached index fits, it was rebuilt into the cache, or it was built but could not be stored. A rebuild is reported once as a warning that names the cached path. Failing to store the index gets its own warning with the reason, because until that is fixed every run compiles the whole list. Outcomes that reuse an index stay silent.

The installer has to create /var/cache/korvex, with mode drwxr-xr-x and owned by the smtpd uid with group 0. This matches how /var/log/korvex and /var/cores/korvex are handled. Without it, every edited list would hit the "none can be kept" path. The unit fixture needs to clear the cache-dir setting in `TearDown`, so tests do not leak it into each other.

Edge cases to watch: a copy made with `cp -a` and then moved over the original must not produce a cache file at all, because the index beside the list still fits. The second run after an edit must use the cached index and must not rebuild it again. The cached file must be owned by the smtpd uid and gid, because the plugin wrote it.

In the install tests, the staged layout gains the new directory, and the live install checks that the smtpd user owns it. A new test indexes the list with korvex-regex-index, replaces it with a copy, and expects exactly the SPAM refusal line and an empty cache directory. It then edits the list and expects the rebuild warning followed by the refusal. A second session should give only the refusal. Finally the cache should hold just dyna.regexes.index, owned by smtpd. The benchmark report probably also wants the copied and edited scenarios held to the wall-time goal.